A scope bar group given an empty string as its label currently acts as if it had no label at all, so showsLabel turns off. An empty label should still count as a label. Only a null label, with no attributed label set, should hide it. That lets callers reserve the label slot without any text in it.

Right now SRScopeBarGroup::setLabel and setAttributedLabel both set m_showsLabel from !m_label.isEmpty() || m_attributedLabel.has_value(). Because of that, u""_qs and QString() behave the same. setLabel already tells them apart in its early-return check by comparing isNull(), so the stored value keeps the distinction and only the derived flag loses it. The fix is to use isNull() instead of isEmpty() in both setters, and to say so in the header comment on setLabel. Nothing else has to follow, although callers that relied on an empty string hiding the label probably need a look.

The test in ScopeBarGroups should pin down four things. An empty label turns showsLabel on. A null label turns it off. An attributed label keeps the flag on while the plain label goes from empty to null. Clearing the attributed label to std::nullopt while the plain label is null turns the flag off.